When a self-extracting archive has its program part blanked out, its first block is nothing but zero bytes, and detection does not find the archive. Such files should be recognised by finding the embedded archive where an executable's appended archive would be.

Right now Detect counts leading zero bytes in the head buffer and reads a signature at the first nonzero offset. When the whole first block is zeros, that signature read lands past the data, and nothing useful comes of it. Yet a self-extractor whose stub was blanked keeps its archive at the same place as an executable's appended archive. So when zeros equals headLen and headLen equals HeadReadSize (a full block, not a short file), I call ScanForEmbeddedArchive starting at EmbeddedScanFrom, the same search the executable path probably uses, rather than writing a separate scan. If IsValidArcType accepts the result I finish with success.

If the scan finds nothing, I reset r.ArchiveOffset to 1 and clear r.ZipProbeFlags so the old signature path runs as before. I should check that those are the right default values. Short files that are all zeros skip the new path. Tests should cover a zeroed-stub archive being detected, an all-zero file of full block size falling through, and a short all-zero file behaving as it does now.